When the scene view is captured into an image or pixmap whose pixel ratio differs from the screen's (a screenshot, a render into an off-screen pixmap, a print preview), the trail dots and the background picture still come out at the screen's ratio. On a 2x screen a 1x capture gets a layer built for 2x, and the reverse on a 1x screen, so the dots are scaled and blurry or the wrong picture variant is chosen. Every capture should be drawn at its own target's ratio, with dots and picture matching, and capturing should not disturb the on-screen view.

Today paintEvent compares layer_.devicePixelRatio() with the widget's devicePixelRatioF(). When they differ it rebuilds the layer through redrawLayer(), which resets the layer to devicePixelRatioF() and replays every kept TrailDot, and then calls update(). The 2x picture is loaded lazily on the same widget ratio. In paintScene the picture is chosen from p.device()->devicePixelRatioF(). When a paint is redirected into a pixmap, I expect the painter's device to still report the widget, so none of these checks ever sees the real target. I need to verify that. The ratio that matters is that of the device actually being painted, which I can read from p.paintEngine()->paintDevice(). So the QPainter has to be created at the top of paintEvent, before the ratio check, rather than just before painting. That also needs the QPaintEngine include.

redrawLayer then takes the ratio as a parameter instead of reading the widget's, and its declaration in the header changes to match. The lazy load of image1x2_ keys off the same target ratio, so a 2x capture from a 1x screen still finds the 2x picture. paintScene picks the picture from layer_.devicePixelRatio(), which at that point already equals the target ratio whenever a scene is set, so dots and picture agree. I only call update() when the new ratio is the widget's own. After an off-screen capture at another ratio the layer is left at that ratio. The next on-screen paint sees the mismatch, rebuilds for the screen, and repaints the whole view from there. An update() issued during the capture itself would only schedule an extra screen repaint that achieves nothing.

A test should render the view into a pixmap whose ratio differs from the widget's, with some dots present. It should check that the dots land at their logical positions, drawn at the pixmap's ratio, and that the 2x picture is used exactly when that ratio is above 1.0. A normal paint afterwards should be back at the screen ratio. Whether drawNewDots relies on the layer's ratio in a way a capture could upset still needs a look.